Several lines in the dependency probe header run well past the column limit the rest of the code keeps to, including the `Begin` declaration and the one-line `Running()` accessor. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's style and reads cleanly.

The header declares `Begin` with all three parameters on one line. It also defines `Running()` inline on a single line that returns `&child_` only while `state_` is `State::Running`. Both lines overflow the width that the sibling files are being brought to. In those files, long calls, initializers and conditions are broken at about a hundred columns. Includes are sorted alphabetically, and one-line `case` bodies go on their own lines. The fix is purely mechanical. I put the `names` parameter on a continuation line aligned under the first parameter. I also give `Running()` a braced body across three lines.

I keep every signature, const qualifier and return expression exactly as it is. That way, callers in the audit code that use `Begin`, `GetState`, `Dependencies`, `SecondsSpent` and `Running` are unaffected. No new test is needed. The existing build and tests should pass unchanged, because no behaviour moves.